Two feed simulator tests use unbraced if/else branches and nested for/if bodies. In TheFeedSurvivesTheStandInsFaults and AHoleInTheDayIsFilledByGapRequests, a gtest assertion macro sits directly under a bare if or inside a triple-nested unbraced loop. This is fragile and can trip dangling-else warnings from the macros' internal if/else. The tests should use braced bodies everywhere while keeping exactly the same checks and behaviour.

In TheFeedSurvivesTheStandInsFaults, the wait-or-sleep choice depends on whether the fault is F::Drop or F::Oversized, and the branches are a bare if/else. One branch holds an EXPECT_TRUE on WaitFor and the other a sleep_for of 300 milliseconds. After that, a bare if guards the EXPECT_EQ on failure being kFeedUnreadable. In AHoleInTheDayIsFilledByGapRequests, two for loops and an if are stacked without braces around an ASSERT_EQ on CountRTCoveredSlots. The gtest EXPECT/ASSERT macros expand to if/else constructs internally. Dropping them under an unbraced if can trigger dangling-else warnings, and it is easy to misread or break when someone later adds a line. Bracing every body fixes this with no change in meaning.

I only add braces. I don't restructure the loops, and I don't fold the conditions into helpers, because the goal is that behaviour stays identical. The conditions, the messages streamed into the assertions, and the order of evaluation all stay as they are. The ASSERT_EQ inside the nested loops still returns from the test body on the first failure, exactly as before. The 300 ms sleep and the WaitFor predicate are untouched. No test needs to change meaning. The check is simply that both tests still build cleanly and pass. Other tests in the file probably have the same pattern and are worth a look, but I keep this change to these two.